The CVT fill relaxation costs more than it needs to, and most of that cost is avoidable work. On every iteration it builds a new LevelGrid from scratch, which throws away the level tables that queries have already filled. It also recomputes the size function at every fill point, including points that did not move. Separately, PipRows::contains does a division for every edge in a point's band, even when the point is plainly to one side of that edge. I want these hot paths to run faster while returning exactly the same answers as they do now.

At present cvt_fill assigns `fgrid = LevelGrid(r0, levels)` on each of its four iterations. This discards the memory of every level table that the previous round of `clear` queries filled. It also calls `size(fill[k])` for all fill points each round. PipRows::contains, for each edge in the band, tests whether the edge straddles the query height. When it does, it computes the crossing `xa + (q[1]-ya)*(xb-xa)/(yb-ya)` and compares the query x against it. That costs one division per straddling edge, even when the query x is far outside the edge's x extent.

For the grid, I will add `reset()`. It clears `points_` and `alive_`, and for each level it zeroes the table entries to `{0,0,kNone}`, sets `used` to 0 and clears `next`. The capacity stays. A level that was filled before then holds every point of an empty set, so it can stay marked filled. The alternative of reconstructing the grid is what we do now and is the cost being removed. The key claim is that a reset grid behaves exactly like a fresh one. The test for this uses a grid that was filled by queries and then reset. It checks that the reset grid reports empty points and a clear huge disc. It then inserts the same points into the reset grid and a fresh grid, checks the ids match, kills every fifth point in both, and compares 3000 `clear` answers, some with a `skip` id and some without.

For PipRows I will precompute a per-edge `spans` interval at build time. It sits alongside `edges`, filled at the same index and resized with it. A point left of the interval counts as a crossing with no division. A point right of it does not count. Only points inside the interval fall back to the division. The division result is mathematically between xa and xb, and four roundings each move it by at most an ulp of numbers no larger than |xa|+|xb|. So a margin of 1e-13 times that sum covers it, as long as every value stays normal. That is why any edge whose coordinates or y difference fall outside a moderate range, 0 or [1e-100, 1e100] in magnitude, gets an infinite span and always divides. The straddle check stays the same rule, only inverted into an early `continue`. The answer has to match the old formula bit for bit, not merely be close to it.

The risky cases are points within a few ulps of the computed crossing. Heights at an edge's endpoints, and just inside them, push the crossing to the very end of the extent. Scales of 3e-7, 1e100, 1e120 and 1e-120 exercise the normal case near its limits and the fallback. The test walks nine consecutive doubles around each computed crossing, on a star-shaped loop at each scale. It compares `contains` against a straight per-edge count using the old formula, and it requires a reasonable number of inside hits so the test is not vacuous.

In cvt_fill I will keep a `moved` flag per fill point and recompute `size` only for points that moved. Since size is pure, the result is unchanged. I also want to read triangles directly from a `geom::Cdt` in index order. That means skipping dead triangles and any that touch vertices at or past `all.size()`, and guarding the case of fewer than three points. This probably mirrors how delaunay2 lists them, which keeps the summation order and therefore the floating-point sums the same. I should confirm that against delaunay2 before relying on it.